On a backfill slope, Coulomb's active pressure stops following the slope once the slope passes φ, and the run already warns about that. In the seismic state the same thing happens earlier, once the slope passes φ − θ, and nothing is said: a slope between φ − θ and φ gives a seismic pressure that stays the same however steep the slope gets. This can underestimate the earth pressure with no warning. The run should warn about the seismic bound too, naming φ − θ and its value. For a mixed wall it should judge only the part that actually uses Coulomb's formula.

Today CoulombSlopeWarning returns early unless CoulombSlopeBeyondPhi(doc.Fai, beta) holds. It then scans every case and, for a mixed wall, both parts, looking for any formed pressure with a reportable Pa. So the only bound it knows is φ. In the seismic state the coefficient's A takes sin(φ − i − θ) as 0 as soon as i > φ − θ. With the gravity sample (φ 30°, θ = atan 0.2 ≈ 11.31°) any slope between about 18.69° and 30° gives a fixed seismic KA, and the run says nothing.

I don't want to hard-code a second angle test here. Instead I'll ask, case by case, whether A's sine is actually taken as 0. The check takes φ and β in radians plus that case's θ, with θ as 0 when Ep.state is the normal state. A case counts only if its pressure was formed, its Pa is a reportable number, and that test holds. This drops the blanket φ gate, so the seismic cases get their chance even when β ≤ φ. For a mixed wall only the upper wall takes Coulomb's formula, so I read only AntRes(0, i). Reading the lower part could raise a warning whose premise doesn't apply to it.

For the wording, if β is above φ the existing φ message still fits, and it covers the normal and seismic cases alike. Otherwise the trigger must be a seismic case, so the bound is φ − θ, with θ converted back to degrees from the case that took it. The message then names "地震時の φ－θ" and says the seismic active pressure stays constant beyond it. The decimal rule carries over: DecimalsApart(beta, bound, 2) chooses enough decimals to show i above whichever bound is printed. So 18.693 against 18.690 gets three decimals, where two would print both as 18.69. If several seismic cases qualify with different θ, I keep the θ of the last one found. The cases probably share one θ, but that is worth a look.

The printed Coulomb section has its own note about the slope. Its slopeNote must also speak of φ − θ for seismic records, or the report and the run message would disagree. I'll generalise its phrasing helper to take the bound's name and value.

Tests should pin the gravity sample on several slopes. At 1:2.9, 1:2 and 1:1.733 (just below φ), the run gives exactly one message with φ − θ shown as 18.69°, and the seismic KA stays at 1.963287. At 1:2.9555 the message shows three decimals. At 1:2.96 there is no message and a KA that differs. The old "just below phi, not said" and 26.57° rows no longer hold, because the seismic case now speaks there. A slope below both bounds, such as 1:4, replaces them. The printed section needs a matching golden for a seismic slope between φ − θ and φ.